Reading the pixels of a picture out of a sealed memory file is slow for large pictures. The receiving buffer is tens of megabytes, and filling it takes thousands of small page faults. The bytes that arrive, the size checks and the error messages should all stay exactly as they are. The buffer should simply fill faster where the system can back it with 2 MiB pages.

Today read_sealed_file checks the file's size against the declared size and the limit. It then constructs a std::vector<std::uint8_t> of that size and fills it with pread in a loop. The vector's constructor zero-fills the block, so every 4 KiB page gets faulted in before any real data arrives. The application's platform layer already has prefer_large_pages, which madvises MADV_HUGEPAGE over the whole aligned 2 MiB stretches inside a block. This webshell code shouldn't reach up into lumarello::platform for it. So I'm moving the helper into webshell behind a large_pages header, and the platform header re-exports it with a using-declaration. Existing platform callers keep working, and its definition leaves memory_hints.cpp for a webshell source file.

The order of calls matters. I reserve the capacity, give the hint, and only then resize, so the zero-fill is the first thing to touch the pages. Hinting after constructing the vector would come too late for those first faults. The size-zero case is harmless: data() may be null, and the computed stretch is empty, so madvise isn't called. Blocks smaller than an aligned 2 MiB stretch get no hint at all, and malloc's alignment only shrinks the stretch. A test should pin down that the result still has exactly the declared size and the sender's contents. It should also check that empty and small files read correctly.